The tests' little HTTP server on 127.0.0.1 is named as a stub, yet the tests lean on it as a real web server. It serves the update check and the installer download, answers the finder's parse service, stays silent or stalls on purpose, and records requests and open connections. The name should say what it is, and every test that uses it should read the same way.

Today the updater-program test builds an HttpStub from httpstub.h. It answers /download/Update.txt with "9.9" and /download/Up.exe with a small shell script, and it puts stub.base() into the Net/Update key of the Config.ini it writes. Other tests use the same class and also lean on route, Silent, Stall, requests and openConnections: the language, main-window, finder and updater-window tests. The class does more than stand in for a reply. It listens on a socket and speaks HTTP on the wire, so calling it a stub undersells it and hides what these tests exercise. I rename the class to WebServer and move the header to webserver.h, constructor included.

I don't add a compatibility alias. A plain rename across every user keeps one name in the tree. It also makes the compiler point out any use I miss. In this file, the local variable becomes web and the include switches to webserver.h. In the language, updater-window and finder tests, the include moves into sorted position among the other includes. Behaviour must not change, so the existing tests should pass untouched in substance: the installer marker still gets written, and the close still leaves Config.ini alone. The build system's list of test sources probably also needs the new header name, which still needs a look.